Every yield of the paced event queue dispatches pending events and then sleeps until its slot on the yield schedule, even when nothing on screen has changed. A long ticker run therefore wakes the process about once per slot for no visible result. Input that arrives during a sleep also seems to wait until the sleep ends. Yields should still keep their pacing, about n ms per n yields. They should only really wait when the picture has changed, or when they run more than a frame ahead of the clock. Input arriving during such a wait should be handled right away.

Today yieldOnce processes every pending event, deferred deletions included, and then sleeps until the slot that YieldSchedule::nextSlot hands out. The schedule is simple. It restarts from now when it has not started, or when now is more than kStallLimit past the last slot. Otherwise it adds kQuantum to the last slot. Each yield therefore costs a wake-up whether or not the screen changed. Input that lands mid-sleep probably waits until the sleep is over.

I want the schedule to decide whether a yield waits at all. Slots keep advancing on every call, so the timing of n yields is unchanged. A yield waits only on a restart, after a picture change, or when its slot has drifted more than kFrame ahead of now. All other yields return at once. The wait itself must not be a blind sleep. It should wait on the event dispatcher until the deadline, with a timer to wake it, so queued input runs as soon as it arrives. The queue learns of changes by acting as a picture observer. ZelTextBox reports a change only when the old or new geometry is visible inside its parent, when its text changes while on screen, or when its visibility flips. Boxes moving outside the frame must not count as changes.

The schedule test should fix exact slot numbers. The first call restarts and waits for slot 1. The following no-change calls at the same time return at once until one lands on 18, which is past the frame cap. A change at 18 waits for the next slot, 23. A jump to 1000 restarts at 1001. The queue test drains the unchanged yields after the first. It then posts an event from another thread 2 ms into a changed yield's wait, and checks that the event ran more than 3 ms before the wait ended.